The benchmark's "--log 1" option is meant to measure the cost of the protocol log window, but it copies each exchange into its own private list instead of storing them the way the window now does. Its numbers should reflect the window's real per-exchange cost.

Today `connectedClient` attaches a static `KeptLog` as the exchange observer. It copies every `Exchange` into a `std::deque` on the request's thread and pops the front past 1,000 entries. That mirrored the window when `frmLog` kept its own deque. The window is moving to a shared `ExchangeLog`, constructed with `ExchangeLog::kKept` and a callback that queues at most one `showNew` on the user-interface thread. From then on, the bench's imitation measures a store nobody uses. I would rather point the bench at the same `ExchangeLog` than keep re-implementing it. That way the store and its limit live in one place, and the bench cannot drift from the window again.

The bench has no user-interface thread, so it passes no callback. I probably need to check that `ExchangeLog` accepts a construction without a notifier and still stores exchanges. The `<deque>` include goes away, and the `platform/Exchange.h` include becomes `platform/ExchangeLog.h`. The file's header comment still promises the last 1,000 exchanges; that now depends on the value of `ExchangeLog::kKept`, so it is worth a look. A test should check that with `--log`, `kept()` never holds more than `kKept` exchanges, oldest first. It should also check that each request still reaches the observer.